While a chord's own keyboard grab is held, the X11 tap grabs no switch keys at all. It only grabs them just before that grab ends. The server ends the grab as soon as Tab comes up, and Corvane may hear of that only after a script has already pressed its next keys, such as Tab again or Shift+Tab with the chord's modifier still down. Those keys then slip past. They should be caught at once. Grabs for the chord-released (hover) states should still wait for the chord's grab to end so they don't get ahead of the panel's map.

Today syncGrabs clears switchKeysWanted on a copy of interest_ while isChordGrabHeld_ is set. So grabsForInterest returns only the chord's grabs, and the switch keys come later, when the chord's grab ends here. The gap is that the server drops that grab on Tab's release, before we notice. A fast script's next Tab or Shift+Tab, still under the chord's modifier, lands in a state we haven't grabbed. I don't want to grab everything at the chord either. Each grab made then goes ahead of the panel's map on the server, which is what holding the chord's grab was meant to avoid.

So I'll give grabsForInterest a reach setting, with the current behaviour as the default. The narrower reach adds only the seen state and that state with Shift toggled. The wider one also toggles the chord's modifier, alone and with Shift. syncGrabs passes the narrower reach while the chord's grab is held and always keeps the real interest_. The header and file comments need rewording to match. The test should pin down the narrower reach from the state Alt plus NumLock. Tab (keycode 9) and keycode 113 with Shift must be grabbed there, and Tab with only NumLock must not.